The two-program tests on a shared folder leave a gap. The test where two windows add and delete names in both lists at the same time runs once, on a local folder that is already set up, and never on exFAT. The test of two programs started together on an empty folder runs on both folder kinds but stops once both windows appear. So nothing checks editing that overlaps a contended first install, or concurrent editing on exFAT. I want one scenario that covers both, on a local folder and on exFAT, repeated a few rounds, without making the suite noticeably slower.

Today there are two separate scenarios. twoWindowsOnOneFolder seeds a copy of dist, starts two programs with the steps "open" then "wait", then a long list of add1/add2/delete1/delete2 steps over 24 names. It releases both at once and checks the lists in the database against what the windows showed and against the set of names that should remain. firstStartsTogether is data-driven over "local folder" and "exFAT". It runs 10 rounds on an empty folder copy with "wait" then "open", and requires each program to report exactly "shown" and "exit 0". It then checks that the two .bat files match their Def copies and that Setup has one row.

The gap comes from how they are built. The editing test opens before it waits, so both programs already have a finished install before the race starts. Only the inserts compete, and only on a local folder. The first-start test races the install but never writes a name afterwards. An install that finishes in an odd state could still pass it, as long as the window shows. On exFAT the locking behaviour may differ, and that is the case least covered by the editing checks.

I plan to merge them into twoProgramsOnOneFolder, keeping the onExFat data rows and the DAZU_SKIP_WITHOUT_EXFAT skip. Each round makes a fresh folder with no seed() call. Each program gets "wait", "open", and then the add/delete steps, so the install race and the editing race happen in one run. I could have kept two tests and simply added an exFAT row to the editing one. That would still not exercise editing right after two installs compete, which is exactly the interaction I care about. To keep the run time reasonable I am cutting names from 24 to 6 and rounds from 10 to 5. With kNames at 6 and the delete every third name (i % 3 == 2), indices 2 and 5 still get deleted, so deletion is still covered.

The exact "shown"/"exit 0" comparison can no longer hold. A program may legitimately end early when the engine rejects a shared name the other stored between lookup and insert. So I collect both outputs into met. I keep the existing rule that any DAZU|16| line must be the UNIQUE constraint failure. The .bat and Setup checks stay and run after both programs finish. The kept set has to be built fresh inside each round. Each program's names go into it before that program starts, and each program is checked with ready() right after it starts. Both writes then go out together and are flushed with waitForBytesWritten, so neither program gets a head start.

The edge cases carry over from the old editing test. If either program ended early, only the weaker conditions apply. Every name a window displayed for a list must be in that list's table, and the table must hold nothing outside kept. The list must equal kept, and exactly 2 * kNames "Entrada ya existe" refusals must appear, only when exit 0 shows up twice. That count is one refusal per shared name in each of the two lists.

To sum up what the test must guarantee, on both folder kinds and in every round: install files identical to the defaults, a single Setup row, engine errors limited to the unique-constraint race, no stored name lost, no deleted name coming back, and exact refusal accounting when both programs finish normally. The old twoWindowsOnOneFolder goes away because the merged test covers it. The finish, start, ready and toSet helpers should still fit as they are, but I will check that.